Every exported database call starts by clearing the thread's stored error text, even though almost no call ever sets one. Because that text lives in a thread-local string, each call on a thread has to reach, and the first time construct, that string just to empty it. Calls such as date checks and record lookups run in tight loops, so this fixed cost adds up. The wanted outcome is that a call which succeeds does no string work on the error store. The error text a caller reads after a failing call must not change.

Right now `Guarded` calls `lastError.clear()` on entry to every wrapped call. `lastError` is a `thread_local std::string`, so touching it probably goes through the lazy-initialisation check for a non-trivial thread-local, and on first use per thread it runs the constructor and registers the destructor. The error paths assign into it directly in several places: `Fail`, the two catch handlers in `Guarded`, `Lookup` when the handle is unknown, and the three failure branches of `ChooseFile`, covering cancel, empty name, and the dialog's own error.

I want a plain `thread_local bool` next to the string that says whether text is held. `Guarded` checks the flag and clears the string, then resets the flag, only when it is set. To keep the flag honest, every writer must set it, so I route all of those assignments through a single `SetError` helper and have `Fail` use it. I could also test `lastError.empty()` instead, but that still touches the string, and that is the cost I want gone. I have to make sure no assignment to `lastError` bypasses the helper. Anything that sets the string without the flag would leave stale text after the next successful call. Whatever reads `lastError` for the caller still needs a look, because the string stays empty in the common case and that reader must not depend on the flag.

A test should fail a call, for example with an unknown handle, confirm the message, then make a successful call and confirm the error reads empty. It should also check that two failures in a row each report their own text, and that a fresh thread's first successful call reports no error.